When a conversion is stopped partway and then run again, the second run does not start from the beginning. It picks up whatever the aborted run left behind: photo position, hold counters, the display picture, the prefetched photo and the music bookkeeping. A rerun with the same seed should write exactly the same file as a fresh conversion and report the full frame count. This matters for reproducible, bit-exact output and for any user who cancels and retries. The frame-source tests should also build their job the way a real run does, not by setting fields by hand.

Today ConversionJob is a plain struct that anyone can default-construct and then fill in. It mixes two kinds of state. One kind belongs to the frame source: photo index, hold frames left, the incoming photo, the display frame, the prefetch future. The other is encoder and music plumbing: Encoder, EncoderImage, MusicNames, StopRequested, TotalSeconds, MusicSecondsUsed. The frame-source test fixture shows how much setup a run needs. It copies the photo paths and rotation texts, sets the seed and fixed effect, works out FramesPerPhoto with RoundHalfEven, sets the frame size, calls ChooseEffect and PrepareIncomingFrame, blackens DisplayFrame and points EncoderImage at the encoder's image. Every caller that prepares a job has to repeat that sequence correctly.

The bug follows from this. If a job outlives one run, or a run reuses one, it starts wherever the previous run stopped: a nonzero PhotoIndex, a partly spent hold, a non-black display, Finished set, or a prefetch already in flight. I could add a reset method, but that is the same problem again. Someone adds a field, forgets to reset it, and reruns drift apart. Instead I want ConversionJob to have a constructor that takes the input, a ConversionPlan, the options and an observer. It puts the job in its starting state: effect chosen, first photo read, display black. Then a job is made for each run and thrown away afterwards, so nothing can leak between runs. With no default constructor, forgetting the setup stops compiling.

To make the job purely per-run frame state, the encoder pointers leave it. NextVideoFrame takes the encoder's MclImage as an argument, and handOver uses that image instead of a stored pointer. The music counters move to a small feed struct that the audio source owns, so the audio feed header no longer includes the job header. A wrapper that owns the job and the encoding session can forward nextFrame and frameEncoded. TotalFrames stays in the job because frameEncoded reports it to the observer, and it now comes from the plan.

There are edge cases in the new constructor. It throws the loader's error if the first photo cannot be read, so a failed run never leaves a half-built job behind. The observer may be null, which the tests rely on. When a job is destroyed while a prefetch is still reading, the std::future destructor blocks, so the photo read finishes before the job goes away. That should be noted in a comment. FrameRate comes from the TV system rather than a hard-coded 29.97.

In this test file, the fixture holds a std::optional<ConversionJob> and emplaces it. It passes a VCD/NTSC input, ComputePlan(input), the options and nullptr. It calls NextVideoFrame with image.get() and reaches the job through the optional. The includes for AudioFeed.h and Estimates.h are no longer needed, and <optional> is added. The existing expectations stay unchanged: the 352x240 frame, the wipe pixels at progress 50, the finished frames after the last hold, and the portrait centring rectangles. Those tests therefore also check that the plan produces the same frame size and frame counts that were hard-coded before. EffectNumbersStayInTheTable still resets the seed and calls ChooseEffect through *job.

The main new check belongs to the conversion-run tests. Run a fresh conversion with seed 42. Then run a second conversion with the same options, stop it after 39 frames and expect Aborted. Run it again and expect Finished, 160 frames, and output bytes identical to the fresh file. That test pins the whole fix: a run after a stopped one starts afresh.